When the program ends and the disk is full, the end-of-run saves fail without a word. This covers the window geometry in the ini file and the user history files (the used-file list and the print options). The user never learns that their settings were not written. We also need to be sure that a failed save leaves the earlier ini and history files exactly as they were, never truncated or half-written. At shutdown the user should see a warning that names each file that could not be saved, says the disk lacks space, and says the original file is still intact.

At the moment, SaveUserHistoryFiles saves each history table with a lambda that folds the result into a bool, and it returns history && options. Any error message from the save is thrown away. terminateOperations calls it and ignores the return value. writeGeometry calls WindowGeometry::Write, which returns nothing, so a failed ini write at close also goes unnoticed. These saves run as the program ends, and nothing later will ever report them, so the user has to be told at that moment or never.

My plan is to collect the failure messages. The history lambda will append each failed save's message to a list, skip paths in m_keptHistoryFiles as it does now, and show one Warning that lists them all. WindowGeometry::Write will return a bool. writeGeometry will take a flag so that only the end-of-run call warns, using ini.saveError(). Both warnings will go through one shared text builder, UnsavedAtEndText. That builder, the save helper, and probably the ini writer and MemTable::save should all go through one common save path, so the message wording is the same everywhere. The CSV exporters in other files can use the same helper and report its message in place of their own error text. One question is open: should writeGeometry's other callers stay silent? I think they should, because a geometry save in the middle of a session isn't worth a dialog.

The test has to pin down what happens on a really full disk, so it will use a FullDisk fixture mounted over the user folder and skip if that can't be mounted. It first writes a known ini value and a history file and records their bytes. Then it fills the disk, resizes the form so the geometry actually changes, and closes. It will assert that both files are byte-identical to before, and that the Warning texts name both paths along with the "disk space is short" and "original file remains" phrases.